The crop-bounds computation in `fieldPicture` is hard to follow. It tracks four running extremes that start from numeric-limit sentinels, and it detects "no bubbles matched" only through a subtle `right < left` test. I want this rewritten so the field's bubble area reads as a single rectangle with an explicit "nothing found" state. Behaviour must not change: the same margins, clamping to the page and empty result when the field has no bubbles.

Right now the function seeds `left` and `top` with the largest double and `right` and `bottom` with its negation. It then widens them with min and max over each bubble that `inFieldPicture` accepts, and infers emptiness from `right < left`. That works, but the sentinel trick and the inverted comparison hide the intent, and the four variables are later reassigned with the margins, so they mean two different things in one scope. I'd rather build each bubble as a `cv::Rect2d` centred on `b.x, b.y`, hold the running bounds in a `std::optional<cv::Rect2d>`, and union them with `|`. The missing case is then plainly `!box`, and the padded, page-clamped edges become fresh `const` doubles taken from `box->x`, `box->y` and `box->br()`. The `<limits>` include is no longer needed, and `<optional>` replaces it.

The margin arithmetic stays identical: `kLeftRoom` on the left, `kRoom` elsewhere, clamped to zero and to `p.width` and `p.height`. One edge case needs a look. OpenCV's rectangle union probably treats a rectangle with zero width or height as empty and skips it, whereas the old min/max code counted degenerate bubbles. Real bubbles should have positive size, but I'll check the layout builder. A test should compare the crop size for a known field, and the empty result for an unknown field name, against the current behaviour.